A shared header that `xref`s every routine, included by the module that defines one of them, does not work today. If the `xref` comes first, the later label is silently dropped and the name stays external. If the `xref` comes after the label, it is reported as "symbol redefined". In both orders the local definition should win: the name is a label of this source, exported if `xdef` names it, with no spurious errors and no size mismatch between passes.

Today `SymbolTable::install` in pass 1 handles a user name that is already external by returning quietly. The new value, kind and section are discarded, so the module references its own routine as an import. In the reverse order, the found symbol is not external, so the `xref` lands on the "symbol redefined" error. I want one rule that covers both orders. A label arriving over an external record overwrites value, type, kind, section and `def_address`, and notes the definition for the map. An `xref` arriving over a label leaves the label alone. Both cases set a flag marking the name as xref-defined. A second real definition still reports a redefinition, and repeated `xref`s stay silent.

Pass 2 needs care. There the name is already relocatable from the start, so the `xref` line would fail the value/type phasing check; for a flagged name I simply return on the declaring install. The subtler issue is sizing. In pass 1, uses before the definition saw an external name, but in pass 2 they see a label and could pick different instruction sizes. So the definition in pass 2 sets a second flag, and the evaluator probably has to treat flagged uses seen before that point as forward references. A test should pin down the updated pass-1 expectations: the label wins with value 8 and kind relocatable, and a later `xref` leaves it so. Pass 2 should need no extra errors.